The code carries NOLINT comments that silence google-explicit-constructor, and a few that silence bugprone-use-after-move. They clutter declarations that are implicit on purpose. I want that noise gone while keeping the implicit conversions and the explanatory notes intact.

Today SharedBytes' constructor from std::vector<std::uint8_t> and its conversion operator to std::span<const std::uint8_t> each carry a NOLINT(google-explicit-constructor) comment. The same marker appears on similar implicit constructors and conversions in ListView's iterator, AlignedBuffer, AnyMember, the variant wrappers such as Action, Qos and PacketKind, Level, Format, Result and Payload. These conversions are deliberate, and callers rely on them, so adding explicit is not an option. The comments are probably only noise because that check is presumably disabled in the project's lint configuration, though I still need to confirm that before relying on it. I'll strip the markers but leave each signature exactly as it is, so behaviour does not change.

Where a marker also carries a note, I keep the note and drop only the NOLINT prefix. Examples are Payload's "copies, as a view is borrowed" and the moved-from remarks in the SharedBytes and Payload tests. In those tests the NOLINT(bugprone-use-after-move) markers go too, which may make the use-after-move check report them if it is enabled, so that also needs a look. No new test is needed, because the existing tests that use the implicit conversions and moved-from state should still compile and pass.